Several C++ test and fuzz sources have lines longer than the project's formatting rules allow, and some hand-aligned layouts do not match what the formatter produces. The files therefore drift from the formatter's output, and any formatting check or reformat-on-save rewrites them, which buries real changes in whitespace noise. The wanted outcome is that these sources match the formatter exactly, with no change at all to what the tests send, expect or check, so later edits to them show only real differences.

The program test starts the reference service binary with an argument vector: the port, an idle timeout of one second, the settings file, the two catalogues and the transcript path. It reads the first line to find the port. It does a key agreement whose request carries an X-MK-Encryption-Accept header with a fixed key value, and it posts a form to the adr.asp path, expecting a result code of 2. Several of these statements, plus the EXPECT_NE on the "music-recognition service and secondary title service on 127.0.0.1:" text, run past the column limit. The same happens in the online, transport, scripted-service and fuzz sources: long string concatenations, aggregate tables aligned by hand, and one-line loops that carry their body on the same line.

I want the formatter to decide the layout rather than wrap by hand. A hand wrap would just drift again the next time anyone runs the tool, so I run it over each file and accept what it produces. That means argument lists break at new points, long concatenations break around the + operator, aggregate rows are split or re-aligned, and single-statement loop bodies move onto their own line. The formatter settings themselves are probably worth a look, to confirm the limit they set is the one intended.

What matters most is that behaviour stays the same. Where a string literal has to break, it must become adjacent literals that the compiler joins back into the same bytes. For the Accept header I split just after "version=1; ", so the space before "key=" stays at the end of the first piece and the CRLF pairs stay intact. The same care applies to the form request in the fuzzer and to the XML request documents in the online test: every break falls between operands or between adjacent literals, never inside an escape sequence or a value. Error codes, case tables and expected values are left exactly as they are.

No new test is needed. The check is that running the formatter again changes nothing, and that the existing tests build and pass unchanged. Any difference in the request bytes would show up at once as a failed key agreement or a wrong result code.